Several test suites for core modules each declare their own identical fixture on top of the host fixture, clearing the module's memory-failure flag before and after every test. The copies can drift apart. One shared fixture should give every such suite the same isolation.

Today the stack, line-stage and BSP tests each subclass HostTest with the same SetUp and TearDown. Each one binds a fresh host and then clears MemoryErrorFlag. Teardown runs the other way round: it clears the flag and then resets the host. The point is that one test's failed allocation must not make the next test fail. Three copies of the same code invite divergence, and any new module test would probably copy it a fourth time. I'll put a single ModuleTest in the shared host fixture header, derived from HostTest, with exactly that ordering. Each suite then becomes an alias like using StackTest = ModuleTest, so the TEST_F names and bodies stay as they are.

Because the header now uses MemoryErrorFlag, it has to include core/stack.h. That is probably where the flag is declared, but I should check. I'm also moving the host/runtime.h include up into sorted order. Other suites may still carry their own copy of this fixture, so I need to search for them. No new test is needed. The existing suites passing unchanged shows the shared fixture behaves the same as the copies it replaces.